The project-local #include blocks in the dump sources have drifted out of order. Headers such as "dump/text/say.h" and "printer/message_qt.h" were tacked onto the end of each block. Sort each project-header block alphabetically by path so the includes are easy to scan, duplicates stand out, and future merges conflict less.

In this file the quoted-include block is mixed up. The dump/compare headers sit above dump/chart, and the dump/text headers are scattered among dump/read, dump/records and dump/summary. "dump/text/say.h" and "printer/message_qt.h" come after the store headers, probably because they were appended when they were first needed. The system includes above (unordered_set, vector) are already in order, so I only touch the quoted block. I keep it as one block sorted by full path, not split into groups by subsystem, because the other dump sources are being brought to the same plain alphabetical order.

This only moves lines. It adds or drops no header, and no symbol changes. Ordering could matter only if a header depends on something included before it, so each header should be self-contained. A plain rebuild is the real check. No behaviour changes, so no new test is needed beyond confirming that everything still compiles.